The MERAVINT and TOLVANEK binary tests each carry their own copy of the version-resource check: the fixed file and product versions, the DLL file type, the single English (UK) Unicode translation, and the five version strings. Each DLL's test should shrink to its name and version numbers, with every deliverable checked against the same rules. That keeps the rules in one place, stops the copies drifting apart, and makes the next DLL's test one line.

Right now each CarriesItsVersionResource test reads the block with ReadVersionResource. It checks dwFileVersionMS/LS and dwProductVersionMS/LS against literals, and the file type against VFT_DLL. It checks for exactly one translation equal to MAKELONG(0x0809, 1200). It then loops over FileDescription, InternalName, OriginalFilename, FileVersion and ProductVersion through ReadVersionString with "080904B0". The copies have already started to drift: MERAVINT compares the translation against a bare MAKELONG, while TOLVANEK casts it to DWORD. Only the name and the version numbers really differ. I'll add a shared gtest helper in the pe_image code, which then has to include gtest. It takes a small struct with the name, the most and least significant version words, and the version text. OriginalFilename comes from the name plus ".DLL", so it can't disagree with InternalName. I'll keep the DWORD cast on the translation comparison. I'll also add the path to the ASSERT_TRUE message so a failure says which DLL has no resource.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. That's fine here, because the assertions guard the reads that follow and each test ends with the call. The built filename string has to live for the whole loop, since the table holds its c_str(). Declaring it before the table covers that. The header gets the struct and the declaration. The two tests become single calls with the same values as before: 0x00020000/0 and "2, 0, 0, 0" for MERAVINT, 0x00010000/2 and "1, 0, 0, 2" for TOLVANEK. The existing tests should still pass unchanged, and that is what checks the helper.